Tests of the harness session have no way to tell whether the harness ends by itself once its input closes. Today the destructor closes input, waits, and silently kills the harness if it lingers, so a harness that leaves commands unanswered or never exits goes unnoticed. Tests should be able to check that it ends cleanly within a chosen time.

Right now the HarnessSession destructor returns early if error_ is set. Otherwise it closes the child's stdin and polls has_ended every 10 ms for up to 10 seconds. If the child is still running it sends SIGKILL, and then it waits. All of this is hidden inside destruction. A test cannot ask whether the harness ended on its own or only because it was killed, and it cannot choose a shorter wait. I am pulling the close-and-poll part out into a public method, ends_once_input_closes, which takes the timeout and returns has_ended(). The destructor calls it with 10 seconds and sends SIGKILL only when it returns false, so teardown behaves as before.

There are a few edge cases. With error_ set, the method returns false, and the destructor's own early return still guards the kill. A test may call the method before destruction, which means close_stdin runs twice, so I need to confirm close_stdin tolerates that. Polling has_ended and calling wait again after the process has ended should also be harmless, but that needs a check too. The header comment should say the harness ends once every command it was sent has answered. A test should send commands, call the method with a modest timeout, and expect true.